The City address field in the setup dialog accepts only decimal whole numbers from 0 to 255. Typing "0x10" is rejected as "not a valid integer". Users who think of bus addresses in hex want to type 0x-prefixed values, with either case of the prefix and the digits. Anything that is not a well-formed number should still be rejected, and out-of-range values should still get the range message.

The address parser takes an optional sign, then decimal digits, and must fit a 32-bit int. Anything else produces the "not a valid integer" error. Values that parse but fall outside 0..255 produce the "must lie between 0 and 255" message. "0x10" currently sits in the not-an-integer list. I want a 0x or 0X prefix after the optional sign, followed by hex digits in either case, and the header comment on setupButtonClick should mention this. I am keeping the prefix explicit rather than turning on general base auto-detection. That probably avoids leading-zero octal, so "007" stays 7.

The edge cases need to be pinned down precisely. A bare "0x" or "+0x" is not an integer, and neither are "0x1g", "0x 1", "x10", or a sign after the prefix such as "0x-1". Hex values that overflow int, like "0x80000000", count as not-integers, matching the decimal overflow rule. "0x7FFFFFFF" fits an int, so it gets the range error, as do "0x100" and "-0x1". The tests should add valid rows for "0x10", "0XFF" and "+0x0a", and move "0x10" out of the rejected set.